The mesh text parser and the resource manager sources no longer match the project's formatting style. Some lines run past the column limit and others are split when they would fit on one line. The code should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay readable.

In `ParseMesh`, the `box` branch checks for an open object and for six floats. It then pushes a brace-initialised pair of `gfx::D3DXVECTOR4` onto `open.back().boxes` in a single statement. The pair holds the centre and the half extents, each with a w of 0. That line runs well past the column limit. I could hoist the two vectors into named locals to shorten it, but that restructures working code for a purely cosmetic problem. I'll let the formatter break after the opening parenthesis of `push_back` and keep the initialiser list intact. The arguments, their order and the zero w components stay exactly as they are.

The same formatting pass touches the resource manager files. Several `LogPrint` calls get rewrapped. The `LoadGameRenderObject` declaration joins onto one line because it now fits. The `clampedLayer` nested ternary is realigned, the `ApplyPartAnimations` signature is split, and the `kKeys` table's padding is tightened. None of this should alter semantics or message text. There is no new behaviour to test. What matters is that the formatter reports no further changes on these files and that the existing parser and loader tests still pass unchanged.